The header comments for endOnBrokenPipe and writeStdoutUnlessStopped describe only POSIX behaviour. They say nothing about Windows, which has no SIGPIPE and cannot give up a stdout write for a stop. A caller reading only the header will expect the wrong outcome there. Both comments should state what happens on Windows.

Today the comment on endOnBrokenPipe says it gives SIGPIPE its default action and unblocks it, so that writing to a pipe whose reader has gone ends the process. The comment on writeStdoutUnlessStopped says a write can be given up for a stop, and that EPIPE is returned only when SIGPIPE is ignored or blocked. Neither holds on Windows. There is no SIGPIPE, so endOnBrokenPipe has nothing to set up, and a write to a broken pipe fails instead of ending the process. I need to say that this failure reaches the caller as EPIPE from writeStdoutUnlessStopped.

The Windows write also cannot be abandoned for a stop. It completes in full or fails, however long the reader takes. I will add these notes beside the POSIX text rather than rewrite it, so the shared contract stays readable. The wording must match what the Windows implementation actually does, so I still need to confirm that it maps a broken pipe to EPIPE. A test on Windows should check that writing to a closed pipe returns EPIPE and does not end the process.